Calling a stored procedure whose name has mixed or other-case letters fails on PostgreSQL and Firebird. The call uses the name as the catalogue spells it, but writes it bare, so the server folds the case and cannot find the routine. The call should reach the procedure the list offers.

TKVStoredProc::CallSQL builds "SELECT * FROM name(...)" for every non-MariaDB server using QuoteIdentifier(name, false). That leaves a name bare whenever it is plain letters, digits and underscores and not a reserved word. On SQLite that is fine because lookup ignores case. On PostgreSQL a bare "NoteId" is read as "noteid", and on Firebird it is read as "NOTEID". The name comes from the catalogue, so it no longer matches. The quoting decision has to depend on the server type.

QuoteIdentifierFor is the natural entry point, since it already takes the server type. Today it only separates out MariaDB, so I'm teaching it the folding rules and calling it here with db->ServerType(). When there is no db I fall back to stSQLite, which keeps today's QuoteIdentifier behaviour. The MariaDB branches stay as they are. Tests should cover "NoteId" being quoted on PostgreSQL and Firebird, lowercase names staying bare on PostgreSQL, and uppercase names staying bare on Firebird.